Small peaks in the automatic peak integration come out too large: at signal-to-noise around 15–30 their areas are 10–20 % high. This happens because the fitted baseline runs along the bottom of the noise, so each peak also collects the strip of noise beneath it. Noise wiggles on the tops of larger peaks are also picked up as peaks, and a label matched to one is fitted away from the true apex. The automatic run should measure areas from the middle of the noise and ignore those wiggles. Its detection threshold must still not grow when the baseline drifts.

Today `baseline` fits the degree-5 modified polynomial and measures noise on the residual above it. It keeps the points that `std_distribution_mask` classifies as baseline. Its threshold is the mean of those points plus six population standard deviations. `run_peak_integrator` uses that result directly. It subtracts the polynomial from the smoothed window, clips at zero, and detects peaks with `settings.peak_prominence` as given. The noise centre only shifts the threshold up, not the polynomial. The corrected signal still stands on the lower edge of the noise band, so every small peak's integrated area includes that band. Because nothing ties prominence to the noise, a ripple on a peak top passes as a local maximum.

My plan is to give the automatic run its own function, `noise_centred_baseline`. It adds the middle of the residual noise band to the polynomial itself, not just to the threshold, and takes six deviations of that band as the threshold. It also returns the noise deviation alongside the threshold. Plain mean and standard deviation are poor estimates here, because tails of peaks that the classifier lets through as baseline drag both upward. So I want a robust estimate: median and scaled median absolute deviation, iterated on the values within a few deviations. That belongs in the numeric statistics module as a small `NoiseBand`/`noise_band` pair that other callers can reuse. I keep `baseline` as the plain documented fit, measuring six deviations of the clipped signal's baseline points. It still serves its existing callers, and its header already describes that behaviour. Changing it in place would alter every other user of it, and I'd rather check where it is called first.

One edge case needs a guard. In a short window that is mostly peak, the polynomial can miss the baseline entirely. The residual "noise" then sits far above the polynomial, and raising the baseline by that much would cut into the peaks. So I only raise it when the band's centre is no more than three deviations above the polynomial. Empty noise is the other edge: the robust estimator should return zeros, so the raise adds nothing and the threshold is zero, as before. NaNs should be skipped inside the estimator.

In the integrator, I use the returned noise deviation to set a floor on prominence: the effective prominence is the larger of the setting and three noise deviations. A user-set `minimum_peak_amplitude` still overrides the automatic threshold. `BaselineResult` gains a `noise` field so both functions can report the deviation.

For tests, the estimator needs one case: a sine band around a known level, with a fifth of the samples lifted far above it and a NaN mixed in. The centre and deviation should come back near the band's true values, and the deviation should be zero for no input. For `noise_centred_baseline`, a drifting and a flat synthetic run with one Gaussian peak should have the baseline track the true drift at the middle of the noise. The threshold should be near six times the noise, and close to equal between the drifting and flat runs. The existing `baseline` test has to change to the clipped-signal figures: a lower flat threshold, and a drifting threshold that grows well above it. The accuracy-benchmark thresholds should be re-measured and tightened where the run now meets its targets.